Every G-code line sent to Grbl::Send is parsed with the general block reader, which has to check the end of the line at every step. Line handling is a hot path, and the reader could be faster if it could read a few bytes past the end of the line without the risk of reading past the buffer. For lines that Send already copies into its own buffer, we want the faster parse, with exactly the same answers and errors as now, including for lines at the full line capacity.

Today Send strips comments and spaces into a local kept array of grbl::kLineCapacity bytes, tracking size and an overflow flag. The G-code branch then hands text to RunGcode, which always calls ReadBlock. I expect text is a view over kept, so the bytes after it are whatever the stack holds. The padded reader, ReadPaddedBlock, needs eight zero bytes after the line so it can load whole words and skip end checks. That is only safe where we own the memory after the line.

So I give RunGcode a padded flag that defaults to false. Other callers, which may pass views into memory they don't control, keep using ReadBlock unchanged. In Send I grow kept by eight bytes, and just before the call I zero the eight bytes at kept + size. Then I pass padded as true. The system-command, locked and alarm branches never reach RunGcode, so they need no padding. The key bound is size: the copy loop probably stops at kLineCapacity and sets overflow, so kept + size + 8 stays inside the larger array. I still need to confirm that size can't exceed kLineCapacity on any path. I also need to confirm that text really ends at kept + size, not somewhere else.

Tests should check that padded and unpadded parsing give the same error, block and move for ordinary lines, lines with errors, empty lines and lines of exactly kLineCapacity bytes. They should also show that stack bytes left after the line never change a result.